The cursor that reads one invoice's records in `fadok`, `fapoz` or `fapla`, restricted to that invoice's key, is private to the invoice reading code. Other code cannot walk a single invoice's records without reading all of them into memory or repeating the key restriction. That cursor should be available to other code.

Today the reading module keeps `openInvoice` in an anonymous namespace. It opens the table under `RORODIROFIRMA`, restricts the key fields equal (starting with `BROK` at 0) and returns the cursor in primary order. `readAll` and `readInvoiceHeader` use it, and every other caller only gets a copied vector of records. I want to publish the same function under a clearer name, `openInvoiceRecords`, declared in this header next to `readInvoiceHeader` and `readInvoiceItems`. A caller that needs to stream records, set calc fields or position the cursor can then use it without a second, drifting copy of the key restriction. The header needs `store/cursor.h` and `<memory>` for the `std::unique_ptr<store::Cursor>` return type.

In the implementation, the function moves out of the anonymous namespace. `readAll` stays private there, above the public definition, and still compiles because the header already declares the function. `readInvoiceHeader` switches to the new name. The restriction itself does not change. A test should check that the returned cursor yields only the given invoice's records, in primary order, and never a neighbouring invoice's records or a record with a reserved key field set.